Fetching a folder of pictures can hang far too long. A server that trickles bytes slowly, or that sends the client through a chain of slow redirects, never trips the stall limit, so a page read or picture fetch can run on indefinitely. The page and picture time limits should end each whole transfer, redirects included. Separately, a local folder's index.html is read in full whatever its size. It should be cut at the page byte limit, the same way a page from a server is cut.

Right now PrepareTransfer only sets a connect timeout plus a low-speed rule: at least 1 byte per second over stallSeconds. A server that sends a byte now and then, or answers each redirect hop a bit slowly, passes that rule on every check, and nothing caps the overall time. The limits struct already has pageSeconds and pictureSeconds, so the cleanest fix is to pass the per-kind total into PrepareTransfer and set CURLOPT_TIMEOUT from it. ReadPage passes pageSeconds, and the picture fetch should pass pictureSeconds. Because curl's timeout covers the whole operation, following redirects included, slow hops count against it too. I would rather do that than add a progress callback or time each hop myself.

The local-folder path is the other gap. LocalFolderPage reads index.html with istreambuf_iterators, so a huge file is loaded whole, while a served page is capped by PageSink at pageBytes. I'll pass the limit in, size a buffer to the smaller of the file size and the limit, read into it, and trim it to gcount. If file_size reports an error, the buffer stays empty. The generated listing also needs a guard: stop adding anchors once it passes the limit.

Tests should cover both behaviours. For timing, set stallSeconds high (30) and the page and picture limits to 2, then check that trickled bodies and a five-hop, 0.8-second-per-hop redirect chain end between 1.5 and 4 seconds. The page case should throw InternetError and the picture case should give no picture. For the local file, write an index.html 100 bytes over a 1 MiB limit with an anchor near the end. The read should come back exactly pageBytes long, and the anchor should be gone.